The schematic sheet no longer agrees with the parts list. It always draws P1 as a "potentiomètre", even when the design has no potentiometer: the part is then missing from the list, and the sheet shows a dash for it. P1 is now listed as a trimmer that may carry a setting, and the sheet never shows that setting. The list also has a new decoupling capacitor, C4, which the sheet does not draw, and it calls the transistor TR1 while the sheet still says T1. Finally, the "Quantité" header is cramped in the parts table. The printed sheet and its parts list should match.

Today `oscillator()` always draws the P1 box, its wiper arrow and the wire on to the rest of the circuit. It captions the part "P1 potentiomètre" and labels it through `partValue("P1")`. That helper walks `parts.lines` and returns the value text, or `Dash` when the reference is missing. The nomenclature now adds P1 only when the potentiometer text reads as a positive number, so a design without one still gets a drawn potentiometer labelled with a dash. The sheet invents a part the list does not have.

I can't repair this by comparing `partValue` against `Dash`. Before anything is designed, the nomenclature still pushes a P1 line whose value is `Dash`, so a dash can mean "not designed yet" as well as "absent". What I need is whether the line exists. I'll split out a lookup that returns a pointer to the `NomenclatureLine`, or null, and keep `partValue` as a thin wrapper over it so other callers don't change. With the pointer, `oscillator()` draws the trimmer only when the line exists. Otherwise a single wire runs from R2's right end at 105 straight to 260. The caption becomes "P1 ajustable", matching the list's role text.

The pointer also gives me the line's new `setting` field. When it is non-empty, a small "réglé à …" caption goes under the value so the builder knows where to turn the trimmer. I have to read the cases exactly. If the design is not done, the line holds a dash and no setting, so only the dash shows. If no common trimmer reaches the potentiometer, the value is the typed text in kΩ and the setting is empty, so the "réglé à" caption must not appear there either. Only the case where a trimmer is found fills `setting`. Gating the caption on `setting.empty()` covers all three.

The list now carries C4, 100 nF, to decouple the CD4060 close to U1, so `counter()` should draw it. I'll hang a capacitor from a junction dot at (345, 30) down to a small ground symbol of its own. That is the shortest run between the chip's supply pins, and a private ground avoids routing across the outputs. I'll caption it "C4 " plus `partValue("C4")` so the value stays tied to the list. The coordinates need a look in the rendered sheet to confirm that the dot really lands on the VDD connection at pin 16 and that the label clears the VDD text.

The transistor is now "TR1" in the nomenclature, because T1 names the pulse elsewhere, so the label in `output()` must say TR1. In `partsTable()` the header "Quantité" doesn't fit its 150-unit column in the widest face, DejaVu Sans. I'll widen that column to 180 and shrink the reference column to 200 and the value column to 360. The fixed columns then total 740 instead of 800, which leaves the role column 60 more, and the longer trimmer roles need that room.

Tests should pin down four things. A design with no positive potentiometer yields a sheet with no P1 caption and no dash for it. A found trimmer shows its value and the "réglé à" setting. An undesigned sheet still draws P1 with a dash and no setting. C4 and TR1 appear on the sheet with the list's values. Column fit is probably best checked against the rendered header width rather than by asserting the numbers.